The command-line tool and the dialog box each build their own user-facing messages for address and group errors. The CLI uses fixed English texts and the GUI uses its string table. Message wording can therefore drift between the two. Both should get their messages from one shared source of strings, and the test harness has to keep working.

This file is a test helper. `Tandrel` runs the CLI with in-memory files, a profile, output streams, lead bytes and a charset factory, and returns the exit code plus captured stdout and stderr. Today the CLI formats messages from compile-time text constants such as TEXT_GROUP_MISSING. The dialog presenter loads strings by ID through `context_.strings`. Message building is moving into shared functions like `AddAddressMessage` and `CreateGroupMessage`, and these take a strings source. So the CLI `Context` now needs a strings member, placed right after the profile. Every place that builds a `Context` must supply one, including this harness and `main`.

For the harness I make a `BuiltinStrings` on the stack and pass it in. It probably supplies the built-in English texts, so the expected output in existing tests should stay as it is. It has to outlive the call to `RunTandrel`, and a local in `Tandrel` does. Tests should pin that CLI error messages keep their exact wording, for example the duplicate-address and missing-group texts.